Case folding and text encoding helpers such as foldName, toUtf8, fromUtf8 and displayName sit under the platform layer, but they are pure text work with no link to the OS. They should live in their own text area. Then code that only needs names or encodings, like the command-line parser, stops reaching into platform code, and shared helpers such as ASCII lowering live in one place.

Today this test fixture includes platform/case_fold.h and calls platform::foldName. It does this when a path component is missing by its exact name: it walks the directory entries and adopts the entry whose folded name matches. The fold itself has nothing to do with the platform. It is string logic, the same kind the pair dialog, the folder-overlap check and the project options parser use. The parser even keeps its own private lowered() copy. Moving the headers to text/ and the namespace to text:: makes that split honest.

Here the only edits are the include, placed in sorted order after the support headers, and the two foldName calls. Behaviour should not change, so the existing case-insensitive lookup tests should pass as they are. Every other caller has to move too, and platform::FileSystem stays where it is. Probably I should grep for leftover platform:: text helpers.